A document can be uploaded even when its data file is larger than another install of the same account is willing to download. The second install then refuses or truncates the reply and can never fetch that document whole. Uploads should respect the same bound that downloads enforce. A data file that could not come back intact should stay local, and the sync should report failure. The log should name the file's size and the largest size that can be downloaded again. Files right at that bound must still upload and round-trip intact.

Today the upload path posts a document's data file whenever the file holds the row's data. Nothing compares its size with what a download is allowed to receive. The HTTP client caps reply sizes, so a large file goes up fine but breaks on the way back down. The bound on uploads must come from the download limits themselves, not from a separate constant that could drift from them.

The largest uploadable size is not simply the data reply limit. The download reply probably carries the file inside some envelope or encoding, so the usable payload is smaller than the raw limit. I want the uploader to compute that largest size and log it in the refusal. The message reads "<title> is not uploaded: its data file holds N bytes, and no more than M can be downloaded again". A refused document should keep its stored version unchanged, -1 for one never uploaded. The sync should return false, and the other documents in the same run should still go up.

To test this without multi-megabyte fixtures, the reply limits need to be lowered process-wide. The HTTP client probably needs a default-limits setter that the test fixture calls in SetUp, with the limits as { 4096, 40000 }, and resets in TearDown. It must run before the base fixture's SetUp so the limits are in force when the client is built. The server must also be started with Serve so the second install can really download.

The test should pin the exact edge, not just "big fails". A 40000-byte note is refused and nothing is posted. The test then reads the largest allowed size back out of the log line rather than hard-coding it. That keeps the encoding overhead in the production code and out of the test. It asserts only that the value exceeds 20000, which stays well clear of the overhead being absurd. The boundary then needs two sides in one run. A fresh note exactly at the largest size must post. The first note, rewritten to one byte more and updated in the database, must still be refused and logged with its new size, and its stored version stays -1.

The at-the-limit file has to be a real zip. The server side probably inspects or stores it as an archive, and a run of 'x' bytes might compress or be rejected. I generate it with the Python interpreter the build already points to through NUO_PYTHON. Stored entries with random content keep the size exact and make the payload incompressible. I check the produced size equals the request, since the zip headers take up the 100 bytes subtracted from the entry. Whether NUO_PYTHON is defined for this test target still needs a look in the build files.

Finally, the round trip is what matters. A second AccountDatabase in its own folder lists the server's documents and finds exactly one, the fitting note. It runs UpdateLocalDocument on it and compares the downloaded bytes with the original. That proves the computed bound really is one that a download under the same limits can satisfy, byte for byte.